A loan's conditions can include a pre-amortisation period: a number of interest-only installments before the ordinary French plan starts. The amortisation engine needs to build plans that honour it. Those rows pay interest only. The installment is worked out over the plan that follows them. Events that fall inside the period must be priced or refused consistently. The combined length must stay within the plan's row limit. A plan whose terms make it unstable, such as a capital share below zero, should be refused with a clear reason even when no scenario events are involved.

Today the Ammortamento constructor checks the amount, the number of installments and the balloon. It sets the installment with corso.Rata(mutuo.numeroRate) and makes corso.numeroRate equal to mutuo.numeroRate. In the row computation, capital is zeroed only between soloInteressiDa and soloInteressiA. Nothing reads a pre-amortisation count. The stability check, ControllaAndamento, lives beside Simula and runs only when a scenario has events. It starts at the row after the first event and always has a row before it to compare with. A plan built on special conditions with no events is never checked, so a steep plan can show a negative capital share and still be accepted.

The row count is where the pre-amortisation has to enter. I will make corso.numeroRate the total: the plan's installments plus the pre-amortisation ones. Every row with k at or below the pre-amortisation count gets zero capital. The installment must then be computed over the rows after the period, not over all of them. Events also recompute the installment partway through. So instead of adding a separate formula in the constructor, I will replace Corso::Rata with RataDopo(k). It subtracts both k and the pre-amortisation rows still to come, and the constructor calls it with 0. Estinzione and Sospensione then switch to RataDopo with their own row, and one rule serves all three.

The conditions get their own validation step. The balloon checks move there, along with a check of the pre-amortisation against its limit. The combined count numeroRate plus pre-amortisation must not exceed LimiteNumeroRate.massimo, and the error message states the total and the 999 cap. Some events cannot work inside the period. A repayment that shortens the plan has no plan to shorten yet. A suspension there would mix skipped periods with interest-only rows. Both get explicit refusals naming the period's bounds. A repayment that lowers the installment stays allowed, and RataDopo prices it.

I am moving the stability check into this file and calling it from Ammortizza, so plans without events go through it too. It runs when there are events or when the conditions differ from the default Condizioni. The default plan without events is left alone, since it keeps its own rules. With non-default conditions the scan starts at row 0. That row has nothing before it, so its "before" debt is the loan amount, and later rows keep using the previous row's debt plus the interest capitalised since. Because eventi may now be empty, the event cursor needs an end guard both when advancing and when naming the cause. When no event precedes the failing row, the message becomes "Con queste condizioni il piano è instabile:" followed by the row and the defect. Rounding to the cent and the NaN-failing comparisons stay as they were. Simula stops calling the check itself.

One edge case: the cursor has to advance even on rows without a defect, as before, so that the event named is the last one before the failing row. The other is a balloon combined with pre-amortisation. RataDopo passes the balloon through, and it still only goes with the last row.

The test should pin down several cases, using 100.000 over 120 monthly installments at 3 % with 12 rows of pre-amortisation:
- The plan has 132 rows.
- Row 12 totals 250.
- The installment is about 965,61.
- The listing shows the pre-amortisation lines.
- A rate change or a rate-lowering repayment after row 6 gives the new installment and total interest from an independent model, with 132 rows kept.
- Shortening after row 6 and suspending after row 11 are refused with the exact messages.
- 940 installments plus 60 of pre-amortisation are rejected.
- A steep annual plan with 3 rows of pre-amortisation is refused at row 4 for a negative capital share.